The overlay window test that clicks inside and outside the shapes is flaky under a real window manager. The manager applies the window's input shape to its frame a moment after the test sets it, so a click sent straight away can land on the wrong window. The test then fails because the manager was slow, not because the shape is wrong. The test should wait until the pointer really sits over the window it expects before it clicks. It should also check that nothing is drawn outside the shapes: there the white window below must show through, with or without a compositing manager.

Today `click(x, y, below)` arms `press_arrived` on the window below, fakes a click at the root position, and decides from the counters which window got it. It does not wait for anything before clicking. Under a window manager, the frame that reparents our overlay picks up the input shape only after the manager hears of the change. Right after `set_region`, a click can therefore reach the overlay where the shape now says it should pass through, or the reverse. That is a race with the manager, not a fault in the shape code.

I'll give `click` the `Receiver` the caller expects. It maps that to a top-level window with `x_->top_level`, using `handle_` for the overlay or `below` otherwise. It moves the pointer there with `XTestFakeMotionEvent` and syncs. Then it polls `XQueryPointer` on the root with `testing::wait_until` for up to five seconds, until the child under the pointer is that top-level. Only then does it click and report what really received the click. The wait merely gives the manager time to catch up. If it times out, the click still happens, and a wrong receiver still fails the `EXPECT_EQ`, so a broken shape is not hidden. I considered a fixed sleep but rejected it: it is either too slow or still racy. Querying the pointer's child asks the same question the server will answer when it routes the click. Every caller has to pass the expected receiver, including the two clicks after the region is cleared to empty. Both of those expect `below`.

I'll also pin down the drawing side. A small `pixel_at` reads one pixel from the root with `XGetImage`, and `white()` gives the screen's white pixel. The test waits until a point far from any shape, at offset 350,250, shows white. It does the same just past a shape's edge, at offset 201,101. The window below is white, so white there means the overlay painted nothing, whether or not a compositor honours the transparent visual. I use `wait` here too, because painting and compositing also lag.

The edge cases are a null image, which I treat as pixel 0 and so as a failure that eventually times out, and a top-level lookup under a reparenting manager. The click check should rely on `top_level` returning the frame the manager gives each window. I should confirm it does, since the pointer query reports the frame rather than the client window.